The spooler test suite is being trimmed along with the gateway and walker suites. Right now it has a standalone test of GetPrinterDataW reading values from a printer's PrinterDriverData key. The machine registry fixture also carries a PrinterDriverData subkey under "Office Laser" that exists only for that test. The maintainers want both gone, so the suite holds fewer single-purpose cases and the shared fixture describes only what the remaining tests need. Every other spooler test should keep passing against the smaller fixture.

Today the kMachine fixture gives "Office Laser" a PrinterDriverData subkey with BitmapDPIReduction set to dword 0x12c and Label set to "abc". PrinterDataFromDriverDataKey uses these to check four things. The DWORD read returns ERROR_SUCCESS with REG_DWORD, 300 and a needed size of 4. The string read into a 4-byte buffer returns ERROR_MORE_DATA with needed set to 8. A missing value returns ERROR_FILE_NOT_FOUND and resets needed from 77 to 0. "QL Spool Bridge", which has no such key, also returns ERROR_FILE_NOT_FOUND. Nothing else in this file appears to use that subkey.

This fits the wider cleanup: related gateway cases are being folded into FailuresEndTheDocument, and the temporary-file check is moving into the walker threshold test. I plan to delete this test outright rather than merge it somewhere, because no neighbouring spooler test reads printer data. Before I do, I still need to look at whether GetPrinterDataW's lookup through PrinterDriverData is exercised anywhere else. If it is not, that behaviour loses its direct test, and that has to be a deliberate choice rather than an accident of the trim.

The fixture entries go together with the test, so the registry text drops straight from "Print Processor" to the "QL Spool Bridge" key. The risk is a test that counts subkeys, enumerates keys under the Printers branch, or reads Office Laser's driver data through DocumentProperties or the printer info calls. I need to check those, since they could quietly change their results once the subkey is gone. JobInformationAndControl has to keep its closing brace and its expected JobCommands sequence. No new test is needed here; what has to hold is that every remaining spooler test still passes against the smaller fixture.